Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some blocks have stray doubled blank lines. A few test files also carry private copies of the polling and whole-file-reading helpers that the shared test support already provides. I want the tests tidied so the formatter reports no differences and each helper is defined in one place.

In this IPC manager test, the flood test's two condition-variable waits, each a `changed.wait_for` call with `pelorin_test::kLongWait` and a lambda comparing `done` with `int(stats.dispatched)`, sit on single lines past the column limit. There is also a doubled blank line after the using-declarations at the top. The fix is purely mechanical. I keep the blank line separating the usings from the Inbox class and delete only the extra one. I break each `wait_for` after the timeout and align the lambda with the opening argument, as the formatter would. The predicates must stay exactly as they are: one waits for `done == int(stats.dispatched)`, the other for that count plus one. Otherwise the test's meaning changes.

The same sweep covers the other test files. I wrap their long lines too. Where the e2e tests have their own `ReadFile`, `Slurp` and `Poll`, I replace them with `pelorin_test::ReadWholeFile` and `pelorin_test::WaitFor` and include the shared test utility header. I still need to confirm that `WaitFor` takes an explicit limit the way `Poll` did. Behaviour should not change, so the existing tests themselves are the check: they should pass unchanged, and the formatter should report nothing.